The DX cluster link mishandles two kinds of node. A node whose telnet server accepts the connection but never greets leaves the link sitting "connected" indefinitely, never logged in and never retrying. A node that speaks telnet negotiation gets its command bytes passed through into console lines and spots, and its option requests go unanswered, so some nodes stall waiting for a reply. The link should give up on a silent node and retry, refuse telnet options and strip telnet commands cleanly, and tests should pin down both behaviours, along with a node that never answers at all.

Today the link gives up on a node that neither accepts nor refuses within kConnectTimeoutMs and then retries with pauses that double from kFirstRetryMs. Once TCP connects, though, nothing watches the clock: if the node says nothing, the link reports connected, not logged in and not retrying, and stays that way. The bytes read from the socket also go straight into line splitting, so an IAC sequence ends up inside a console line or a spot's comment, and a DO or WILL from the node gets no reply. My fix adds a greeting timeout, kGreetingTimeoutMs, plus a telnet filter between the socket and readLines, fed kReadChunkBytes at a time. The tests in this file have to show both.

I don't want the tests to wait 20 or 30 seconds, so the link gets setAnswerTimeouts(connectMs, greetingMs) alongside setRetryPauses. Each test shortens only the wait it is about and leaves the other at kWaitMs, so a loaded machine cannot trip the wrong one. To assert on the sequence of states rather than only the final one, I record every stateChanged as a small LinkState value: connected, loggedIn, retrying and errorText. For the silent node, the existing Node gets a setSilent switch that skips the welcome and prompt. The test waits for a second connection, then checks that "connected, waiting" comes first and that "left, retrying, The node said nothing." appears after it.

The node that never answers is harder to fake with QTcpServer, because the system accepts connections for it regardless. So DeafNode uses raw POSIX sockets: it binds to loopback, listens with a backlog of zero, and fills that queue with one QTcpSocket. After that, the system probably drops the link's SYN unanswered, much as a firewall would. The test waits for retryMs to reach the short longest pause, which proves the pauses grew. It also checks for "The node did not answer." and that the link never claimed to be connected. Because this relies on platform backlog behaviour, isReady guards the setup.

For telnet, I follow RFC 854. The link refuses every option: DO gets WONT and WILL gets DONT. WONT and DONT are never answered, and a request that is already refused is not refused again, which avoids negotiation loops. A doubled IAC is one 0xff byte of text. NOP and GA are dropped, and a NUL after CR is dropped while the CR stays. Subnegotiations are swallowed up to SE. A broken node could open a subnegotiation and never close it, so the filter gives up after TelnetFilter::kMaxSubnegotiationBytes and treats the remaining bytes as text again.

The filter keeps its state between reads, so the test rows split commands across the node's two writes. One row splits IAC from DO, one splits WILL from its option, and one ends a write on IAC IAC IAC inside a subnegotiation, so the last IAC must wait for F0. The second write is sent only once the console shows "one", so the split really does land between reads. Every row ends with a spot of JA1ABC whose comment must come out as exactly CW, which shows that no stray byte reached the parser.

To check the answers without a race, the node finally sends DO WINDOW_SIZE. The link's WONT for it has to come after every earlier reply, so I read until the expected length arrives and then compare the whole byte string, answers followed by WONT WINDOW_SIZE. The link must still be connected at the end. The test file needs the socket headers for DeafNode.